The check that collects hand-written Italian keys from the C++ sources only finds literals passed directly to L(...). Button captions given to pulsante(parent, "…", name), such as "&OK", "&ANNULLA" and "&CHIUDI" in the new operation windows, are missed. Their translations therefore go unchecked. The collection should include these caption keys so a missing or stale translation is caught.

chiaviCitate currently runs a single regular expression that matches a single quoted literal as the only argument of L(...), with an optional u prefix. It then decodes the escapes of capture group 1. The new forms call pulsante(this, u"&OK", "cmdOk"), which is probably translated inside pulsante itself. That caption never appears inside an L(...) call, so the scan misses it. I'll add a second alternative to the same regex: pulsante(, a first argument made of anything except commas and parentheses, then a quoted literal followed by a comma. A separate scan would also work, but a single globalMatch keeps the keys in source order and reuses the escape-decoding loop.

Only one of the two groups takes part in any match. I'll pick group 2 when group 1 is null. Null, not empty, matters because L(u"") should still give an empty key. The parent pattern deliberately refuses nested calls, so something like pulsante(foo(), ...) is not collected. A test should cover a pulsante caption, one with the u prefix, an escaped quote in it, and an L call on the same line.